The main window's core class does too much. Besides routing window events and running jobs, it holds all the game list's state: the listed names, the drive being shown, its table stamp and the name chosen for Copy. It also lists, deletes, renames and copies games itself. That makes it hard to read, change or test the game list on its own. I want the game list handled in its own unit that the window core delegates to. What the user sees must stay exactly the same: the same refreshes on drive and tab changes, the same key handling, the same menus and boxes.

Today MainWindowCore owns everything about the game list. onDriveChanged relists via refreshGameList(drives_.readTargetRoot()). onDeleteGame, onRenameGame, onCopyGame, copyGameJob, gameForCommand and retryBusyDrive are all private members. listedNames_, listedRoot_, listedStamp_ and copyGameName_ sit beside the install and format state, and TableStamp is declared in the window header. The command guard is the InRoutine type over routines_. None of that has anything to do with installs or formats, so I'm pulling it into a GameList member, games_. I'm moving the routine counter into RoutineDepth, with a Scope for onCommand, so both can share it.

GameList needs the view, services, reports, the log, the drive picker, the page switcher, the job runner and the routine depth. I pass them by reference in the constructor rather than giving it a back-pointer to the core, so it can't reach the install or format machinery. Because it holds references to drives_, pages_, jobs_ and routines_, I declare routines_ and games_ after JobRunner jobs_ in the class. Members initialise in declaration order, so that order matters if GameList uses them in its constructor. Every former onDriveChanged call goes to games_.onDriveChanged(): init, onDriveChosen, onTabChanged back to the Installer page, startRefused, installFinished, formatEnded, queueFinished and gameJobEnded. onActivated and onGameClicked forward too. The public accessors copyGameName, selectedGameName and refreshGameList become one-line forwards, so callers keep their names.

Window-level routing stays in the core: onContextMenu, onKey and openWebSite. onContextMenu does nothing off the Installer page. Enter goes to onCommand only on the Start or Format button, opens the web site on the link placeholder, and otherwise is swallowed. Escape is always swallowed. Delete, F2 and Menu act only when the game list has focus, and onKey returns false elsewhere. A failed openUrl shows webSiteFailureText.

Tests should pin down that behaviour is unchanged. A drive choice, a tab return to Installer, and the end of an install, queue, format or game job each relist the games. Delete and F2 on the list reach the delete and rename commands, and the same keys elsewhere return false. The copy still records copyGameName and re-enables the list and drive box when it ends.